When a language pair is chosen on a screen and one of the steps fails, the captions, the pair option and the applied pair must go back to how they were, and the user must be told. Each screen repeats this guarding by hand today, so the screens can easily drift apart. The behaviour should be the same on every screen, with no copies to keep in step.

At present ExerciseScreen::onPairOptionClicked saves appliedPair(), the Label6/Label7 captions, its own text boxes and the m_nrmax/m_nrprim/m_nrultim counters. It runs the steps through runGuarded. Its rollback lambda puts everything back and calls restorePairOption(before), and when the run succeeds it calls setAppliedPair(pair). GridScreen repeats the caption-and-option part almost word for word. Only the extra state differs between the screens. The shared part (captions, option, applied pair, the message sink) is what gets duplicated.

I'll give Screen a single selectPairOrRollBack(pair, steps, rollback). It takes the snapshot of the captions and m_appliedPair, calls runGuarded, puts the captions and the old pair option back on failure, then runs the caller's optional rollback, and records the pair only when the run completes. This replaces appliedPair, setAppliedPair and restorePairOption. The exercise screen then only snapshots and restores its three text boxes and three counters. The grid screen passes no rollback at all. While I'm in Screen I'll also set objectName from the ScreenId there, so the subclasses no longer set it themselves. A test should make a table read fail on each screen and check that the captions, the checked option and the applied pair are unchanged. On the exercise screen it should also check Text10–12 and the counters.